The benchmark's `--warm` option runs the application's idle warm-up and then queries immediately. A real person pauses before their first query, and the engine's background compiler threads finish their work in that pause. So the warm measurement does not reflect what users experience. The benchmark should model that idle gap.

In runEngine, `--warm` now calls Vetch::warmUpItemPaths on the context and records a "warmed" phase. Then evaluate(outline) runs straight away and is recorded as "query". The warm-up probably leaves compilation queued on the engine's compiler threads, so the first query competes with or waits on that work. The number then blames the query for time a person would never see, because they spend a moment looking at the first screen before typing. The fix I prefer is to sleep for a fixed 300 ms after warming and record it as its own "idle" phase. That keeps the wait out of the query figure and makes it visible in the output. I'd rather not reach into the engine to wait for its compiler queue to drain. That would need an internal hook that may not exist, and it would model an idealised machine rather than a plausible human pause.

The sleep needs QThread, so the file has to include QThread. The usage comment for `--warm` should say it now includes 300 ms of idle time. Without `--warm`, behaviour stays as it is. When checking the result, I should confirm that "idle" appears only with `--warm`, lands between "warmed" and "query", and takes roughly 300 ms.